The German failure-text test for a carbonate charge balance relies on the acid mine water sample, but that sample no longer gives a sure, well-explained failure. The test needs a water where balancing on C(4) truly cannot work, so the screenshot still shows the message naming the element as the user knows it.

The test loads mine.sol with C(4) as the balance element, expects RunEquilibrium to return -1, and shoots mine_failure_de.png. Its comment says the failure comes from carbonate needing a negative amount, because the acid mine water has far more anions than cations. That ties the test to how the solve behaves on that sample. The solver is changing at the same time: the phase step limit now looks at the net uptake of all phases together, and a failed solve after a phase joins goes back to the last good state. So the mine water's outcome may probably shift, and the test could stop testing what its name says.

A cleaner failure is the opposite case. The mining heap water lacks anion charge at pH 2.8, where carbonate is dissolved CO2 and carries next to no charge, so no amount of carbonate can balance it. That holds whatever path the iterations take. I switch the test to heap.sol, still need to check that this fixture sits with the other test solutions, and rewrite the comment to match. The screenshot name and the -1 expectation stay as they are. The test should pin down that the run fails and that the German message names C(4) in the user's terms.